Inside a container or sandbox whose user namespace sets its own, lower inotify watch limit, the watcher sizes itself by the machine-wide limit. It should respect whichever limit actually applies, so that it reports hitting the limit at the right point.

Right now maxUserWatches reads only /proc/sys/fs/inotify/max_user_watches. It returns -1 if the file can't be opened or doesn't parse. In a user namespace the kernel also enforces /proc/sys/user/max_inotify_watches, which can be lower than the global setting, so the number we use can overstate what we may actually add. I'll pull the open/trim/parse logic into a small readLimit(path) helper and read both files. The result is the namespace value when it is positive and either the global one is unknown or the namespace one is smaller. Otherwise it is the global value, which may still be -1 when neither file is readable. I deliberately choose the smaller value rather than preferring one file unconditionally, because either file can be missing on older kernels.

For the test, a forked child unshares a user namespace, maps its uid and gid, and writes 4 into max_inotify_watches. It then starts a watcher on a tree with more directories than that. The test checks that the "Watch limit of 4 reached" message appears, that start succeeds, and that exactly 4 watches are kept. It skips where unprivileged user namespaces are unavailable.